The shop scenes keep their own copies of the list rows: per-row text and icon arrays, plus a list cursor and up/down arrow sprites. Other menus share a list-row helper. The shop should use that same helper so the list code lives in one place. The shop's wider window and tighter row pitch must still draw in the right spots.

Today TShopLoop holds m_rowTexts, an array of unique_ptr<TText8> built in the constructor with the "tItem" prefix and kTextWidth. It also holds m_rowIcons, plus m_listCursor, m_upArrow and m_downArrow loaded on their own. TBuyShopLoop::RefreshRows, the sell loop, WriteRow, SetRowIcon, ClearRow and PrepareCount all reach into those arrays. The shared TListRows already owns texts, icons, a cursor and arrows. It fixes the text width at 256, though, and draws at hard-coded offsets and kPitch. Those suit the other menus, not the shop's wider window. So I'll give TListRows a text width and a layout struct (pitch, icon, cursor and arrow positions) in its constructor. The shop then builds one with its own numbers and drops its duplicates.

In the buy loop each m_rowTexts[i]-> becomes m_rows.Text(i), and each m_rowIcons[i] becomes m_rows.Icon(i). The per-row dims stay as they are.

The other TListRows users must pass their old values: width 256 and the old offsets. Their drawing must not shift, and that is what a test should pin down. For the shop, a test should check the row text and dim contents and the icon greying for weapons the active character can't equip.